Arc steeple roofs split their levels without knowing how sharply the cap outline turns at each boundary vertex, or whether a corner is convex or a notch. Boundary vertices should carry a signed outline corner angle before the arc levels are split, so convex corners and inner corners are treated correctly.

Right now `splitArcLevels` only makes sure the mean edge length is valid and then calls `splitRoofLevels`. The boundary vertices' `cornerAngle` keeps whatever callers preset, which is pi for straight or unmeasured vertices. An unsigned angle would also be too little: an L-shaped cap's inner corner looks just like its outer right angles. I will walk every edge carrying `kMeshBoundaryBit`, take its end vertex, and find the vertex's other boundary edge. To get a consistent outline direction I orient each edge by the winding of its first face, `face0`, and expose that as `edgeRunsForward`. The sign comes from the z of the cross product of the two neighbour offsets. A vertex may be reached from either of its two boundary edges, so I only lower the stored value when the new magnitude is smaller. That way it keeps one value, and a straight vertex stays at pi.

A vanishing neighbour offset falls back to a right angle, and the cosine is clamped before `acos`. An edge with no face, or a face that does not hold the edge, counts as forward. The test should build a counter-clockwise L cap with a midpoint on one side. It should check that the five outer corners get minus a right angle, the inner corner gets plus a right angle, and the midpoint stays pi. It should also check that `edgeRunsForward` agrees with each edge's `face0` winding.